When the marketplace puts up a security check during a copy in the command-line tool, nothing on the terminal says so. The job simply sits waiting, possibly forever, in an unattended run. The user should be told on standard error where to pass the check and that the job is waiting. A `--check-wait` option should give a time limit, with 600 seconds as the default and 0 meaning no limit. After that limit the tool stops as the first Ctrl-C does and writes what is done.

The job side now notifies the host once when workers start waiting on a security check, through `securityCheckChanged` with the sight. It notifies again with nullopt when the check is passed or released. `CliHost` currently inherits the empty default, so the terminal stays silent. I'll override it. On a new check, it records `steady_clock::now()` as the start, clears the progress bar through `beforeOutput_`, and writes two lines to both the day log and stderr. Those lines give the check address and say the job waits. They also give the limit when that limit is non-zero. On nullopt it only resets the start time. Everything runs under `mutex_`, because the call can come from a worker thread.

The limit itself belongs in `runUntilIdle`, which already polls every 100 ms. Putting it there is simpler than adding a timer in the host. So the host only exposes `securityCheckSince()` and keeps `checkWait_` for the wording. I'm putting the line's text in a free `securityCheckLine` so a test can check both forms. With a positive wait it mentions the seconds and `--check-wait`; with 0 it omits that part. The stop fires only when no Ctrl-C has been handled yet, and only once. It uses `StopAnswer::Yes`, so finished items still get written. Tests should pin the timing: the check ends the job at elapsed ≥ limit, never with a limit of 0, and the start time clears when the check passes.